Several platformctl tests are laid out differently from what the project's formatter produces. One example is the bad-arguments test, whose argument vectors are packed several to a line. Other long RunChild calls run past the column limit. Reformat them so the formatter leaves these files alone and style checks stay quiet, with no change in behaviour.

BadArgumentsExitWithTwo loops over a brace-initialized vector of argument vectors. Three of those vectors share one line, and the rest wrap onto a second line. That is not the layout the formatter picks. It prefers to break after the colon of the range-for and put one inner vector per line, aligned under the opening brace. Sibling test files have the same issue. Each has a RunChild call on a long single line, or a nested bash -c command string, that the formatter would instead break after "const auto r =". This looks like a formatting-only pass across the platformctl tests.

The change is pure layout. The five argument vectors, including "12x" and "99999999999", stay the same. The assertions stay the same: exit code 2, and "usage" found in stderr. Because nothing semantic moves, no new test is needed. The existing tests passing unchanged is the check, and re-running the formatter should produce no further edits.